The orders window keeps its list state in several loose globals: the current order id, the filter context, the display mode and the day, month and year. Any code can read or change them. That state should belong to the orders window as one clearly owned record, so that it is easier to follow and to reset in tests. The tests have to keep checking the same values.

Today this test reads the current order id from the global nAuftragID after saving with the kind's payment terms. It then checks the stored skontotage, skontoprozent and bezahltwie for that order. Other tests read sAuftragFilter, sAnzeigeDatum, nAuftragTag, nAuftragMonat and nAuftragJahr the same way. Some of them also reset nAuftragID and sAuftragFilter in their setup. Once the state moves into a single record reached through TfrmAuftrag::listenStand(), every one of these references has to follow. The bare globals probably no longer exist, so the tests would not compile.

I call listenStand().auftragId inline rather than caching it in a local. A local copy could go stale if speichereAuftrag ever changes the current id, and the other tests use the same inline form. The expected values stay as they are: -1.0, 2.0 and 91. Only the place the id comes from changes. The test still pins down that saving writes the kind's terms to the order that the window itself regards as current.